The key-highlight test is flaky on loaded machines. After a second strike it waits 100 ms and expects the key to still be coloured, but if the waits overrun, the 200 ms window may already have passed. The mid-window check should only apply when the timing actually held.

The test types "a" and checks the key shows the "success" colour. It waits 150 ms, types "a" again, waits 100 ms, and asserts the colour is still "success". Last, it uses QTRY_COMPARE_WITH_TIMEOUT to confirm the key returns to "key_normal" within 1000 ms. The middle assertion assumes the waits are close to exact. On a busy machine, qWait or the typing can overrun, so more than 200 ms can pass after the last strike before the check runs. The test then fails even though the behaviour is correct.

I'll measure real time with two QElapsedTimers, one started at the first wait and one right after the second strike. The "still coloured" assertion only runs when more than 200 ms have passed since the first timer started, which shows the second strike really extended the window. It also needs under 180 ms since the last strike, which leaves margin before the 200 ms deadline. Otherwise the check is skipped, because it can prove nothing then. The final revert check stays unconditional.